When the name given to add to a zip is a folder, a FIFO, a device or a link that leads nowhere, the add is refused but reported as "not found". That is misleading: the caller should be told what actually stands under the name, so the report can be trusted and acted on.

Today ZIP_ADD_FILE checks for the archive's own name, then asks exists_file, and only a regular file, or a link to one, goes on to add_entry. Anything else probably ends up as NotAdded::Missing, and the existing test pins that down for a folder. So the caller cannot tell a typo from a directory or a FIFO. A dangling link or a link to /dev/null is probably reported as missing too, because exists_file fails for both. I want the else branch to find out what the name itself is, without following links, and map that to a reason. I could widen regular_file to return a reason. Instead I prefer a separate kind() query on Files returning an EntryKind, with regular_file defined in terms of it. The POSIX backend answers it with lstat.

Folder, Pipe, Device and NotAFile reasons go into the enum. The header comment on ZIP_ADD_FILE has to say that such names are left out as what they are. A backend that cannot tell returns Missing by default. A name that turns into a file in the meantime also maps back to Missing. The wording comes from one shared helper, so other places that report skipped names probably use the same text. The test should expect Folder, Pipe, and Link for both the dangling link and the link to a device, and the archive must stay untouched in each case.